The reference document's objects can only carry a triangle mesh, and that mesh is answered as faces of the object itself. There is no way to give an object a point cloud, no difference between a scan and a plain point object, and a mesh cannot be made without surface connectivity. Selection and visibility work needs a mesh and a point cloud to be separate models that can be asked for by kind. That work includes picking triangles or points through a camera and keeping per-item selections. Objects of type "Scan" must answer as scans. Without this, point-based and scan-based paths cannot be exercised against the reference host.

Today RefObject inherits from ITesMesh and ITesMeshExt next to ITesObject and ITesCSysSubObject. It keeps a unique_ptr to a const RefMesh, and it forwards vertexCount, vertices, triangleCount, triangles and triangleFaces to that mesh, giving zero or null when there is none. queryInterface answers "ITesMesh" and "ITesMeshExt" only when mesh_ is set. That worked while a mesh was only read. The mesh interfaces now carry more: surfaceData, triangleSelection and selectTriangles, plus IComplex2D for neighbours. A point cloud also needs its own ITesPoints face with a selection. Putting all of that on RefObject would also force it to implement point and scan interfaces it mostly does not have.

I am moving the geometry into separate reference-counted models: RefMeshModel and RefPointModel, declared in document/refmodels.h, which I include here. RefObject drops the mesh bases and its forwarders and holds an IPtr to each model. queryInterface answers "GenModel" with the mesh model, and "ITesMesh" and "ITesMeshExt" with the mesh model's own faces. For points it answers "ScanModel" when the type is "Scan" and "PointModel" otherwise. A private isScan() makes that choice. Both model entries go through a small modelRoot helper, which passes the model on as ITesUnknown. When a model is absent the pointer is null, which keeps the old "only when present" behaviour without extra conditionals. Keeping the models as separate objects also lets the visibility buffer hold them directly in RefDrawnObject, next to the object.

setMesh gains a connectivity flag, true by default. Without it the mesh has no "IComplex2D" surface data, so tests can cover a mesh with no connectivity. setMesh now also clears cadFaces_. Cached RefCadFace objects were built from the old mesh, and replacing the mesh must not leave stale faces behind. setPoints builds the point model. mesh() still returns a const RefMesh pointer, now taken through the model. cadFace therefore only swaps mesh_ for mesh() and keeps its null and hasFace checks.

Other callers that cast a RefObject to ITesMesh, or that called vertices() on it, need a look. They should go through meshModel() or queryInterface instead.

Tests should pin down several things. An object with no geometry answers null for "GenModel", "ITesMesh", "PointModel" and "ScanModel". A "Scan" object with points answers "ScanModel" and not "PointModel", and the reverse holds for other types. The mesh interfaces come from the model, not the object. A mesh set without connectivity gives a null surfaceData. Resetting the mesh rebuilds CAD faces instead of returning cached ones.